The default graph look (grid shown, black background, green grid, line width 1, active line width 2) is written out twice. It appears once where the graph settings are read and once where a log is given a default look. Because the two copies are separate, they can drift apart, and a log would then open looking different from a user's fresh settings. I want one authoritative set of defaults that both places use.

Today ReadGraphSettings passes literal fallbacks to ReadBool and ReadInteger: true for ShowGrid, 0 for BkgColor, 0x8000 for GridColor, 1 for LineWidth and 2 for ActiveWidth. GiveDefaultLook in another file sets the same fields with its own literals: true, 0x000000, 0x008000, 1 and 2. The values agree now, but only by coincidence, and they are written differently (0 against 0x000000). The slot colours already avoid this problem because both sites take them from DefaultSlotColors. I'll follow that pattern and name the scalar defaults DefaultShowGrid, DefaultBackgroundColor, DefaultGridColor, DefaultLineWidth and DefaultActiveLineWidth, declared next to DefaultSlotColors so both files can see them. That means a shared header probably needs a look.

I'm not pulling the default values out of a freshly default-constructed TGraphInfo. The reader needs per-key fallbacks, and GiveDefaultLook exists so that a log matches the settings defaults. Named constants say exactly that. The LineWidthOf clamp stays in place around the line widths. The constants must keep the types the fields expect: integer colours for ReadInteger, and widths that fit uint8_t for GiveDefaultLook. The GlitchDetect default is a separate concern and I'm leaving it alone. A test should check that a graph read from empty settings equals one produced by GiveDefaultLook, field by field and including ChannelColors.